The locking in the event ring, like the locking in the other worker and loop classes, uses plain standard mutex guards. Because of that, the compiler cannot check that shared state such as the read and write indexes, the pending comm-status count and the slots is touched only while its lock is held. A future edit could read `read_` or `write_` without the lock and nothing would catch it. I want every lock acquisition in these classes to be visible to Clang's thread-safety analysis, so that unguarded access is reported at build time.

Today every method of TEventRing takes `lock_` through `std::lock_guard`, or through `std::unique_lock` when it waits on `posted_`. These types carry no capability annotations. So even if `lock_` and the fields it guards get annotated, the analysis cannot tell that the lock is held inside Post, Peek, Drop, Empty, Waiting, WaitForEvent and Pause. Other parts of the codebase are being moved to annotated wrappers (TLockGuard, TUniqueLock, TMutex with GUARDED_BY), and this file has to follow or it becomes a wall of false warnings.

The fix is mechanical. Swap each `std::lock_guard` for TLockGuard and each `std::unique_lock` for TUniqueLock. The one subtle spot is the predicate lambda in WaitForEvent. It reads `read_` and `write_` from inside the condition variable's wait, where the lock is in fact held. The analysis cannot see that through a lambda, so the lambda needs `REQUIRES(lock_)` on it. Pause's predicate touches no state and just returns false, so it needs nothing. Wrapping the access in an escape hatch would also silence the warning, but it would throw away the check the whole effort is for.

Behaviour should not change. The commWaiting_ early return, the full-ring check `next == read_`, and the modulo arithmetic in Waiting all stay as they are. TUniqueLock still has to work with the `condition_variable_any` stop_token overloads, which I should confirm in the wrapper header. The useful test is a thread-safety-enabled Clang build with no new warnings. The existing ring tests (post, peek, drop, and wait woken by a post or a stop request) should pass unchanged.